An open report is refilled only when some of the main window's total captions change after a rescore. Other things the report shows can drift from the answers unnoticed: low counts, ranking, code, band, descriptors, kite and charts. It should be refreshed whenever the scored answers differ from those it was filled from. A change of language alone should leave it as it is.

Today keepReportsCurrent calls refillIfStale for each report, and that compares Report::form().filledTotals() against Report::totalsNow(), which rereads a handful of main-window captions. Everything else a report shows also derives from the answers, so a rescore can change it while those captions stay put, and the stale report can still be shown, saved or printed. Patching in more captions would keep the same trap for the next one forgotten. Instead I snapshot the answers themselves. In Call_Scores, before anything is scored, I record m_scoredAnswers from the answer buttons as an AnswerSheet bitset indexed by statement and value, so display order doesn't matter. StatementOrder entries outside 1..72 are skipped.

The reports then keep filledFrom() from their Form_Load (through reports::scoredAnswers()) and refill when it differs. A language switch changes no bit. A test should pin down that the same answers shown in a different statement order give an identical sheet, that changing one answer forces a refill, that switching language leaves the report untouched, and that a report refilled from within its own Save or print handler keeps its window.